The station list has no way to cut tracks or to change a station's icon. A user cannot shorten one station's track, cannot clear every track at once, and cannot edit a station's two-character icon code. The window's "Delete selected station track", "delete all tracks" and "Change selected station icon" actions need the station store to support them.

The store can find a line by call through byCall_, and each entry has a slot into tracks_. Apart from clearing everything and running expiry, nothing lets a caller trim one track or rewrite part of a line. I am adding three calls. The first cuts one station's track down to its newest point; I keep the last element, since the invariant checker needs every track to hold at least one point. The second cuts all tracks, and I do not write a new loop for it: an expiry run with trackTimeoutMinutes set to 0 on a copy of the derived settings already leaves each track its newest point plus the points from the present minute, and it keeps expiry's bookkeeping and outcome. The third writes the icon code into kIconCodeField, padded with Fit.

A call that is not listed returns false. A slot outside tracks_ also returns false, and I guard against that instead of indexing blindly. Each edit bumps version_ so views redraw. Tests should check that a single track is cut to one point, that a missing call returns false, that the icon code is written in place, and that the invariants still hold.